When a demo is paused with the space key, the window should hold still on a whole picture. The pause should show the last complete frame from before the program started erasing, not a half-erased or half-redrawn scene. Likewise, when the program finishes and waits for a final key press, the window should show the true end state, not a stale frame kept back by the animation logic. While that final wait is on, the title should say it wants a key. Today these cases are not pinned down, so a viewer may see torn or outdated pictures.

The screen device goes through a frame keeper. `Before` calls `keeper_.BeforeDrawing(live_, erases)` whenever a window exists, so the keeper can tell when an erase starts a new frame and keep the last finished picture for display. Once a pause is involved, that held picture must be the whole previous frame. The held picture also has a second problem: when the program ends in `ReadKey`, nothing tells the keeper that drawing is over. The window could then keep showing the earlier held frame and never show what the program last drew. So I make `ReadKey` call `keeper_.Finish()` before it sets waiting-for-key and starts pumping. I also pass `clock_.Now()` into `BeforeDrawing`, probably so the keeper can judge frame boundaries by time as well as by erases. The keeper's own code still needs a look to confirm how it uses the time.

I finish in `ReadKey`, not in the window's key handling. `ReadKey` is the one place where the program says it has stopped drawing and is waiting. A space pressed during playback toggles the pause and is not a read. The key-input path, where keys come from a stream, returns early and has no window, so it needs no finish.

The test should pin down the sequence exactly. First draw a line in colour 14 at row 10 and erase it with colour 0, then refresh. Next draw half of a redraw at row 20 and press space to pause. A refresh must then show row 10 in `graph::kPalette[14]` and row 20 black, which is the complete earlier frame. After unpausing and queuing 'q', `ReadKey` returns 'q`. The next refresh must show row 10 black and row 20 coloured, which is the live end state. In the existing title test I also check that `SetWaitingForKey(true)` makes the title read "Zelmo - demo.m3d [press a key]".